Shifting a constellation's name through the tuning parameters NameShift.x and NameShift.y stops working correctly once the constellations have been loaded again while the names still exist. The shift should always move the constellation that is currently loaded. It should never act on one that a reload has already replaced, and it should not crash the next frame.

Today CreateNames registers, for each constellation, a parameter link on prefix + ".NameShift.x" and ".NameShift.y". The lambda captures a raw CConstellation* taken from m_Constellations when the names are built. LoadConstellations can run again while the names stay, and when it does it replaces the entries of m_Constellations. The captured pointer then refers to a constellation that no longer exists. A later shift writes m_CentrePoint into freed memory, and the live constellation's centre never moves. I could rebuild the names after every reload, but that churns the captions and their parameter links for no gain. It is simpler to capture only the key and look the constellation up in m_Constellations each time the parameter changes. If the key is missing, for example after a failed reload, the lambda just returns.

The test enters the sky and calls LoadConstellations again, then takes CON_Orion from the fresh map and sets NameShift.x to 7 and NameShift.y to 3. It checks that m_CentrePoint has moved by more than 1 unit. It also checks that the new point lies within 0.01 degrees of the point that LatLongToSpherePoint gives for the centre declination plus 7 and the centre longitude plus 3. Last, it checks that a frame still renders.